Boolean preparation and self-intersection removal currently route coplanar neighbour merging through a separate detail helper rather than through the surface itself. Consolidate this so both paths use the surface's own in-plane facet union. That gives one coplanar-merge behaviour and lets the helper's header stop being pulled into these calculators.

Right now RemoveSelfIntersection and OpenBoolean both call MergeCoplanarNeighbours from G3CoplanarMerge.h on each operand. Then they triangulate with kPrepareTriangulateFlags and kPrepareTriangulateEdgeFlags and call AssignNormalsByPlane. G3Surface already offers UnionInPlaneFacets, so I'll call s->UnionInPlaneFacets(-1) in RemoveSelfIntersection, and first/second->UnionInPlaneFacets(-1) in OpenBoolean. After that both files can drop the include. I pass -1 as the argument. My guess is that it means "no limit" or "default tolerance", but I still need to check its exact meaning in UnionInPlaneFacets.

The risk is that the two merges may not be equivalent. They could differ in tolerance, in which facets count as neighbours, or in how they keep attributes. I need to compare them before trusting downstream triangulation. The nullptr guard in RemoveSelfIntersection stays ahead of the call. OpenBoolean dereferences first and second without a check, as it did before. If nothing else uses MergeCoplanarNeighbours, the helper can probably go away; that needs a search. Tests should cover coplanar adjacent faces on both operands, checking that they merge before triangulation and that boolean results and normals match the old output.